The stop-behaviour tests in this file use a test suite name that is probably also used by another CLI test file linked into the same test binary. Googletest rejects two fixture classes sharing one suite name, so these tests fail or cannot run. They need a distinct suite name.

The fixture here is `CliRun`, declared inside an anonymous namespace. That keeps the C++ class private to this file, but googletest registers suites by name across the whole binary. If another file defines its own `CliRun` fixture, googletest probably reports that tests in one suite use different fixture classes and fails them. I still need to confirm which file holds the other `CliRun`. I rename this fixture to `CliRunStop`, which matches its two tests: a modem reporting 65535 phonebook entries, and a signal during a long phonebook read. Both check that the engine stops in time. Merging the fixtures is the other option, but it would tie separate `SetUp` logic together for no benefit.

Only the class name and the two `TEST_F` first arguments change. The `SetUp`, `StartSim` and `Before` helpers stay as they are. I should search the project for any filter, script or CI config that selects tests by `CliRun.` and would now miss these two. After the rename, the full binary should run both suites without googletest raising a fixture-class mismatch.